The signal generator's header comment on Chirp explains only how Duty sets the sweep length and when the sweep restarts. It does not give the waveform itself: the frequency law, the starting phase, the amplitude ramp or whether Phase applies. Users cannot reproduce or check the output against a reference without that, so the comment should state it exactly.

The comment today says that one sweep from Freq to Freq2 lasts round(Length * Duty) samples and restarts after that, and that Duty 1 or 0 sweeps once per block. It says nothing about the instantaneous frequency or the phase at the start. The chirp test already checks against a linear chirp sin(2 pi (f0 t + (f1 - f0) t^2 / (2 D))) with the amplitude going from Amplt to Amplt2. The test comment is gaining a note that this matches scipy.signal.chirp with method='linear' and phi=-90. So the behaviour is settled and only the documentation is missing.

I'll write out the formula with t measured from the start of the sweep and D = round(Length * Duty) / fs. The amplitude ramps linearly from Amplt to Amplt2 and DC is added. I'll give the equivalent scipy call, since phi=-90 is the least obvious detail: it means the waveform is a sine starting at phase 0, not a cosine. I'll also say that Freq2 is reached at t = D and that Phase is not read, which I still need to check against the generator code. The existing test already pins the formula down, so no new test is needed.